When a learner records an aya again, the new take overwrites the old one, along with whether the old one matched the reciter. A worse take therefore throws away a good one for good. The wanted outcome is that the take being replaced is kept alongside the new one, still carrying its matched mark, and the learner can bring it back. The take it replaces should be kept in turn, so the learner can switch back and forth. Deleting an aya's recording should remove both takes. All of this should survive reloading the profile.

Today the recordings for an aya are a single file in the profile's recordings folder. The matched marks live in matched.txt, one SSSAAA per line, and the file is written whole. Saving a new take replaces the file, and the mark is dropped until the next check. The mark is kept only for the current take, so there is nowhere to hold a previous take or its mark. I plan to keep the replaced take beside the current one as SSSAAA.previous.ogg. Its mark goes in matched.txt as an SSSAAA.previous line, which keeps the whole list in one whole-file write.

Bringing the previous take back is a swap of two files. I do it with three renames through a temporary name, so a failure partway leaves both takes under some name and neither is lost. The two marks swap along with the files. The learner record exposes this as BringBackPreviousTake and emits RecordingsChanged. The window's delete menu gains a first entry that brings the previous take back, and it reports "no previous take" when there is only one.

Edge cases:
- Bringing back an aya with no previous take should do nothing and still succeed.
- On load, a .previous mark counts only if the previous file exists.
- Removing an aya must also remove the previous file.

The test reloads the profile and checks the following:
- Ayas 114:6 and 1:7 have already been recorded. 114:6 has a previous take that matched, and 1:7 has none.
- Bringing back 114:6 leaves the current take matched and the new previous take unmatched, and a previous take is still there.
- After removing everything, 114006.previous.ogg is gone as well as 114006.ogg.